The main window's tabs and menus do almost nothing yet. Dropping files from a file manager does not open them. Right-clicking a tab or the text gives no File or editor menu. The output, directory, bookmark list and toolbar menus are not filled in when they open. Tab clicks, double clicks, middle clicks, new-page clicks and dragging a tab into another column are not handled. Opening a file or switching tabs should behave as users of the original editor expect, and tests need to open each context menu the way a right click would.

Right now the main form handles showEvent and closeEvent and nothing else on the input side. Nothing accepts drops. UpdateActiveTab is an empty inline body. CloseEditorTab takes only a column and a tab index, so the page control's close button cannot be told to keep a tab open. The tab strips of the editor columns, the directory panel and the output panel are not bound to any form logic. Clicks, double clicks and middle clicks on them therefore only reach the control itself. The popup menus exist as objects but nothing fills or enables their items when they open.

I plan to put all of this in one separate source file about tabs and menus, so the large main file does not grow further. The declarations go into the form's header. Each editor column gets its handlers through BindPageControlEvents, with the column number captured. This replaces one handler per column. The handlers are PageControlEditorChange, CloseBtnClick, DblClick, MouseDown, NewPage and AfterDragDrop. AfterDragDrop matters because a tab dragged into another column carries its editor with it. That editor's events must then report the new column, or later commands act on the wrong one. The directory and output strips have only one instance each, so BindPanelPageControlEvents binds them without a column argument. CloseEditorTab gains a bool reference, ACanClose, so it can veto the close when the user cancels a save prompt. The old declaration next to ActivateEditor goes away.

Drops come in through dragEnterEvent, dragMoveEvent and dropEvent. DropFileTargetDrop opens the names in the active column. A move action must be turned into a copy, so the drop source never deletes the user's file. IsProcessing guards every step that could change the active column. It is true while an event is being handled, when no column exists, or when the active column is busy. Without it, a drop or a tab change that arrives in the middle of a load could re-enter. The editor menu has to remember which view it opened over, because the active view can change or close while the menu is showing. I keep that view in a QPointer, FPopupEditor, so a closed view reads as null instead of dangling. A TContextMenuFilter friend catches right clicks. PopupMenuFileShow and PopupMenuEditorShow are public so tests can open these menus as a right click would.

SelectActiveFileInDirectory and UpdateFavouriteTitleBarItem are still empty inline bodies. I call SelectActiveFileInDirectory(false) after a file is picked from the files popup, so the call site is already in place once the directory panel supports it. SelectedEncodingClick comes out of the selector code and probably belongs next to the picker code, near OpenTitleBarPicker. Picking an encoding for a file on disk now prompts to reload. The title bar tests therefore queue No answers so the text stays as it is.

Edge cases to watch: a close click on a tab whose save prompt is cancelled, a drop with no open column, a middle click that hits no tab, and an editor menu whose view closes before an action runs.

Tests should check several things. A dropped file opens in the active column, and the reported effect is a copy, never a move. Right-clicking a tab shows the File menu for that column and tab. Right-clicking a view shows the editor menu with its actions. A tab dragged into another column routes its events there. For a click on the word at the caret, the test state also needs the caret's rectangle on screen. So AddTestStateDetails writes caretRect, four pixels wide and one line high.